Each fuzz-replay test builds its own fixture path by joining VEXLO_FIXTURE_DIR to a subdirectory string. The spelling varies from file to file, and the emptiness checks vary too: some tests assert the directory exists, others don't. A misplaced or empty fixture directory can therefore go unnoticed or fail in different ways. I want fixture lookup done the same way in every replay test.

Right now the icon replay test keeps a file-local kDir that joins VEXLO_FIXTURE_DIR with "/loaders/". It hands kDir plus "ico" or "icotool" to test::CorpusFiles and passes kDir plus a file name to test::ReadBytes. The metafile, PNG, GIF, PSD and generic corpus tests do the same job with their own constants. Some add an is_directory assert and some don't. The cause is that there is no shared helper, so each file writes its own path handling and its own empty-directory checks.

My plan is to add a support/fixture_path.h header. It takes a path relative to the fixture root and provides two helpers: FixtureFiles for listing and ReadFixture for reading. I'll drop kDir and call FixtureFiles("loaders/ico") and FixtureFiles("loaders/icotool", ".ico"). The hostile test will build "loaders/" plus the file name for ReadFixture. I could keep kDir and only swap the call sites, but then every file would still repeat the root join.

The helper should probably do the directory and non-empty checks itself, because the generic corpus test loses its own asserts in this move. The PNG reader test has a local function named ReadFixture, which would clash, so I'm renaming it ReaderFixture. CorpusFiles stays where the input is already a full path, such as FUZZ_CORPUS in the PSD test. The existing replay counts, like at least 20 files for the icon corpus, still show whether the new lookup finds the same files as before.